When someone sends a file named like an office document (.docx, .xlsx, .doc, .rtf and the like) that contains random bytes, it should be refused before conversion. The send should fail with a clear message saying the content is not recognized, that it is not a ".docx" file or is damaged. The garbage must not go out as a page of junk text. The command-line send path needs a test that shows users get this refusal.

This file tests command-line sending. Its fixtures already cover a corrupt PDF, an over-long PDF and oversized scans, but nothing covers an office-named file with no document inside. Elsewhere the renderer is gaining a content check that refuses random bytes under office suffixes. Without that check, LibreOffice would probably print such a file as text. I want the end-to-end send to show the same refusal. So I am adding a 4096-byte fixture, "garbage.docx", filled from QRandomGenerator with seed 65. The fixed seed gives the same bytes on every run, which keeps the row stable. The renderer tests also seed their random bytes with 65, so both suites check against matching content.

The new row in sends_data sends the file to one number. It expects the same exit code, 4, that the over-long PDF row expects. It also expects the message 文件“garbage.docx”的内容不能识别,它不是“.docx”文件或已损坏, with no trailing full stop. That suggests the comparison looks for the text inside a longer message, which still needs a look. I am not moving the byte generation into ConversionFixtures. The renderer tests define their own helper, and this file only needs it once. The fill covers size/4 quint32 values, which is exactly the whole buffer.